In LinkExpander::Pass, finding the bars, the closing characters and the opening characters takes a hand-written loop that walks every byte of the line. Long lines with few or no link markers pay the full per-byte cost every pass. I want these scans to skip straight to the characters of interest. The output and every edge case must stay exactly the same.

Right now Pass does one byte-by-byte loop that fills `bars` with every '|' and `closes` with every `close`, using an if/else-if. Then the main loop visits each p from 0 to n and skips any byte that is not `open`. For a line with no `open` at all, this is two full passes over the bytes. Neither pass can use the optimized search in std::string_view::find. I'll add a small helper that clears a vector and fills it with the positions of one character, in ascending order, by calling find repeatedly. I call it once for '|' and once for `close`. The main loop then jumps from one `open` to the next with w.find(open, p + 1).

This relies on the order of positions within each vector, which stays ascending. That matters because next_bar and next_close advance through them monotonically. It does not depend on the two scans being interleaved. The else-if means that when `close` is '|', a bar never goes into `closes`. With two separate scans it would now land in both vectors, so I need to check the callers' `close` values; probably it is never '|'. npos compares greater than n, so `p < n` ends the loop cleanly. Any p the loop body moves forward still works, since the next search starts at p + 1. Tests should cover lines with no markers, an `open` as the last byte, and adjacent markers, and check that output matches the old behaviour.